Several native extension modules each carry their own way of remembering what a module's names were bound to at import: the class's own methods, the toolkit functions such as the result parsers, and the simulator types. They use it to decide whether a native shortcut still applies or whether to fall back to looking up names the way the module's Python code would. Every module does this differently, in a struct, in raw PyObject pointers held in a globals struct, or in a vector of pairs. Each has its own check that a bound method is the class's own. I want one shared way to do this that every module uses. The behaviour must stay the same: take the shortcut only while nothing has been rebound.

Right now the detection is spread out. One module keeps an Originals struct of py::objects and compares entries of the module dict against them in unchanged(). Another keeps bare cir_fn and parse_fn pointers in its Globals, with Py_INCREF and release() done by hand. A third passes an Originals struct into k_kernel and carries its own is_bound. The bound-method test, meaning PyMethod_Check plus matching function and self, is written out three times. Every copy has to be kept in line with the others, and two of the modules have to thread their originals through their call paths.

I'll add a shared registry to the common helpers, keyed by module pointer and then by a string key. keep_original stores a strong reference. keep_originals records the current binding of several globals, read through global(). original returns a borrowed handle, or a null handle when nothing is recorded. is_original_global and are_original_globals compare what module code would see now, meaning the module dict and then builtins. That is slightly wider than the old dict-only check in unchanged(), which only looked in the module dict. is_own_method holds the bound-method test in one place. Keys such as "SVD.cir" or "Quantum_SVR.dist" let class attributes share the table with plain global names, and the string is copied into the map. The table is leaked on purpose, since modules live as long as the interpreter. find_global must raise nothing, so it uses PyDict_GetItemString. A name that was never recorded makes is_original_global return false, so the code takes the slow path, which is the safe default.

Callers change as follows: QSVD's init records parse_quantum_result_list and SVD.cir, and the other modules drop their structs and call the shared checks. Tests should pin three things. Rebinding a module global such as parse_quantum_result_list sends the call down the by-name path. Overriding cir on an instance or a subclass turns off the native branch. Untouched modules still take the fast path.